An XDG base-folder variable set to the runtime folder, /run, /dev, /proc, /sys or a folder of keys such as ~/.ssh is accepted today. The cleaners would then search or empty live system files or keys. Such values should be ignored and reported like the other refused ones.

Today isRefusedBase in HomeLayout refuses a base folder only when it is exactly "/", /tmp or /var/tmp, or when it is or holds the home, a user folder or a project folder. A value lying inside XDG_RUNTIME_DIR, /run, /proc, /sys or /dev passes, and so does a secrets folder like ~/.ssh, because being inside a kept folder is never tested. ContentsGuard repeats much of the same list with its own Kept struct, so the two checks drift apart. I am moving the list into one shared place, AppDataPlace. Its keptFor builds the list from the home, the user and project folders, dataHome and the runtime folder, and its refusal decides. HomeLayout then reads XDG_RUNTIME_DIR, taking it only when absolute and cleaned, and asks refusal.

The header comment on fromEnvironment must describe the wider rule: "is or holds" for the home's folders and the shared ones, and "is or lies in" for the live and key places. ContentsGuard maps the new kinds back to its four: Secrets counts as UserFolder, and System counts as Shared. Its same flag now also covers "inside". Tests should pin these cases. XDG_CACHE_HOME under /run/user/N is ignored and recorded in ignoredVariables. A path in ~/.ssh is ignored. A symlink into /proc is caught through the canonical path. An ordinary ~/.local/share value still passes. The XDG_CONFIG_HOME recheck after user-dirs.dirs also needs a look.